The end-to-end new-pilot test, which runs from the title screen through registration and the tutorial to the main menu, is unreliable. Its waits for the prologue, the registration screen, the tutorial and the final hand-off to the main menu can run out before the game gets there. When a wait fails, the test reports only a bare false, so there is nothing to work with. The test also looks for the "01_…" save name in the pilot file. It should instead check the name in the progress record written to the save folder. The test should pass consistently and explain itself when it fails.

Right now WaitForScene steps the harness up to maxSteps times and returns true once g_CurrentSceneId matches and the object exists. Otherwise it returns false with no message. It also ignores the result of m_h.Step(), so if no game step actually runs, the loop just burns through its budget. The waits are 600 steps for the prologue, registration and tutorial, and the tutorial-end loop runs at most 3000 steps until g_iPlaceholderSceneId is set. All of these are counts of steps, not of time.

The boot and loading screens use a loader thread that works in real time. The test steps as fast as the CPU allows, so a step budget says nothing about how much wall-clock time the loader gets. On a fast machine the budget runs out while the loader is still working. I do not want to touch the loader or add a test-only synchronisation hook for this. Instead I will sleep 1 ms after each step in WaitForScene and in the tutorial-end loop, and raise the budgets. The prologue wait, which sits behind new-game loading, goes to 30000. Registration and tutorial go to 1500. The main-menu loop goes to 30000. Sleeping per step still lets a quick run finish early, because the loop exits as soon as the scene appears.

For diagnosis, WaitForScene should record each state change of the running scene as "id:state" pairs. I will cap that string at about 600 characters so a stuck loop cannot grow it without bound. If Step() returns false, the wait fails right away with "no game step ran". On timeout, ADD_FAILURE should name the scene it waited for, the running scene and its m_iState, and the step count. It should also include the fader's state, level, step and update flag, read from the OBJID_FADE object cast to CObjFade. A fade that never finishes is probably the most likely reason a scene never changes, so this is worth showing. If there is no fader, the message says so instead of dereferencing null. This needs the fade header, plus thread and chrono. I will also add cstring, since the test already calls memcmp.

The save-name expectation is the other issue. The test currently expects wszSaveName "01_ACEガ" in the record read from the pilot file. The save name belongs to the progress record in SaveGame.sav, so I will drop that check from the pilot record and keep the pilot name, slot, date and profile checks. The old existence check tried two spellings of the save folder, "Save" and "SAVE". Rather than guess the case, I will search Media recursively for a file named SaveGame.sav. The test asserts that one was found, reads it, deserializes it into a CGameStat, and checks wszSaveName, wszPilotName and iPlayerSlot equal 1.

Edge cases: the recursive search keeps the last match it finds, which is fine because the test directory is private to this test. Deserialize has to succeed before any field is read, so that is an ASSERT and not an EXPECT. WaitForState is left as it is. Its waits are on the title and prologue screens, which are not behind a loader.

What this test should pin down is the full flow reaching the main menu, the pilot file holding the new pilot in slot 1, and the progress file carrying the "01_" save name together with the pilot name and slot. Separately, the tutorial behaviour that leaving is an Exit and not a second Decide has its expectation changed in the tutorial player's own test. That probably matters here too, because the flow taps return to confirm and then leave, so I should re-run the end-to-end test to check that it still reaches SCENE_TUTORIAL_END.